GIMP's 32-bit linear (floating-point) layers currently go through the filter as if they were 16-bit integer images. That means their highlights get clamped to white and the light is treated as perceptual values. The plug-in should render float layers as linear, unclamped light, matching what the command-line tool produces for an EXR. The test helpers can only build, write and read 8-bit and 16-bit PNG pictures. They need to handle float pictures and EXR files, and provide an HDR scene, so that this can be checked against the tool.

The test image helpers are templated on the sample type, but only two depths are handled. `type_of` picks UINT8 or UINT16 from `sizeof(Sample)`, and `write_picture`/`read_picture` are explicitly instantiated only for `std::uint8_t` and `std::uint16_t`. A float picture has a `sizeof` of 4, so the current code would describe it as UINT16. For floating-point samples I add an `if constexpr` branch on `std::is_floating_point_v` that returns `OIIO::TypeDesc::FLOAT` before the integer choice. I also add float instantiations of both I/O templates. Handing OIIO a `.exr` path is presumably enough to choose the EXR format, but the writer and reader bodies still need a look to confirm they don't assume PNG or an integer range.

The new operation test also needs a scene whose values go well past 1.0, so that clamping would show. Rather than write a separate generator, I reuse `scene_level` on the opaque scene. Colour channels above 0.5 are multiplied by 40, and alpha (channel 3) is left alone because alpha must stay in range. The header comment describes this as bright points 40 times brighter than white. Everything else is stored as the plain level in linear float.

The float test renders through GEGL and through the tool, which reads `layer.exr` with a 16-bit distance PNG. It compares values with a relative tolerance, since exact equality is unrealistic for floats. It also asserts that the brightest rendered value stays above 1.5, which proves the highlights survived unclamped. The pixel-transfer side needs a float depth and a linear format to match.